The SANE-based scan tests are flaky. The test backend hands over pages large enough that its reader thread can be stopped at the end of a page before it has written the whole page into its pipe. We want the test scans to use pages small enough that this cannot happen, so the suites run reliably. The assertions should still check the real acquired image size.

Today the fixture configures the test backend with an 80 x 100 mm scan area at 50 dpi. The library test then pins Ix and Iy to exactly 157 and 196. It checks the stored file and the view's pictureSize against the same hard-coded QSize. The device test scans a 2 x 1 inch area at 100 dpi and expects roughly 200 x 100 pixels. The trouble is that the test backend's reader thread gets stopped the hard way when a page ends. That is only fine if it has already pushed the whole page into its pipe, and big pages make this a race. So I shrink the pages. The fixture's br_x/br_y become 40 and 50 mm, and the device scan becomes 1 x 0.5 inch, expecting about 100 x 50. I'll write the reason into the fixture's comment so nobody grows the pages back.

Rounding from mm to pixels isn't something I want to pin exactly. In the library test I read the acquired size from the record, Ix and Iy. I allow ±1 around 79 x 98, and then require the file and pictureSize to equal that acquired size. The comment should stress that this is the acquired size, not the thumbnail's, whose 83 x 62 stays. With a smaller image, the colour check that scans only the middle row might miss colour. So it now scans every pixel until it finds one that isn't grey.